Some source lines run past the column limit the rest of the code keeps. Examples are the acmdodecode signature and definition, the frame buffer allocation in the acm decoder, and long lines in the store benchmark. They should be wrapped to the narrower width without changing behaviour, so the code reads consistently and passes the format check.

Only line length is at issue here, not logic. In the acm decoder, the definition of acmdodecode puts sampleprocessing and lasterror on one continuation line that is too wide. The allocation of frames, framesperblock times info.channels cast to std::size_t, sits on one long line. The matching declaration in the header and several lines in the benchmark overflow the same way: the path builder, copy_file and the Add loop. The one-line quiet() body is also split over several lines. The likely cause is that the formatter's column limit is now lower and these spots were never reformatted.

I am re-wrapping at natural break points: after a parameter, and at the multiplication operator with the continuation aligned to the open paren. I am not restructuring the code with helper variables, so nothing semantic moves. Declaration and definition need not wrap the same way. No test asserts anything new; the existing builds and tests just have to pass unchanged, plus the format check.